Several parts of the desktop app read small files whole, and each does it its own way. The app-request handler opens files without blocking and refuses anything that is not a regular file. The grants loader and the window-state reader use simpler reads that could block on a pipe or device. We want one shared, careful whole-file read that all of them use.

In this file, `read_regular_file` opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks the descriptor with fstat and S_ISREG, reserves space from st_size, and reads in 64 KiB chunks, retrying on EINTR. It returns nullopt if the open fails, if the target is not a regular file, or on any other read error. The open is non-blocking because the path can be swapped for a pipe or device after it is resolved, and opening a pipe would wait for a writer. The window-state reader elsewhere uses a plain ifstream with rdbuf. The grants loader calls `read_whole_file`, and its behaviour still needs a look. Neither has the protection this file has, so the careful version belongs in a shared `platform` helper rather than as a private copy here.

I move the function into `platform/read_file.h` and call `platform::read_regular_file(*file)` from `serve_app_request`. The 500 reply on nullopt stays as it is. The grants and window-state callers switch to the same helper and keep their fallbacks when it returns nullopt. Tests should check that a FIFO or directory path returns nullopt without hanging, that a missing file returns nullopt, and that a file larger than one chunk is read back exactly.